A software frame that is never presented keeps every draw it receives, so its memory grows without limit. Even after the frame switches to drawing as draws arrive, it still keeps each draw it has already drawn. Memory use should stay bounded in both cases, and the pixels that end up in the frame must be unchanged.

Right now SoftFrame::Add computes the covered box and hash. Then, when drawnAsItComes_ is set, it draws immediately and still pushes the draw onto kept_. DrawKept draws everything in kept_ and sets the flag, but it never clears the vector. So kept_ only grows. Once the frame draws as draws arrive, the whole frame counts as changed, and nothing in kept_ is needed again. I will return early after the immediate draw and clear kept_ in DrawKept. For frames that are never presented, I cap kept_ at a fixed count. Going past the cap makes Add call DrawKept itself. That flushes the vector and switches the frame into as-it-comes mode. This is simpler than evicting old draws, which would lose pixels.

DrawKept returns early when pixels_ is null. A frame with no pixels can therefore still grow past the cap, and Add will call DrawKept on every later draw without effect. That probably needs a look. Other places that read kept_ for change tracking also need checking, since an empty kept_ must now mean "all changed" whenever drawnAsItComes_ is set. A test should add more draws than the cap and then check two things: kept_ stays bounded, and the final pixels match what drawing every draw in order would give.